The fuzzer for the diff writers only checks normal and unified output, and only with 0 to 7 lines of context. Unified output is documented to accept any non-negative context up to the largest 64-bit value, yet nothing tests values where doubling or adding the context can overflow. The context, ed, RCS, ifdef and side-by-side forms, and normal output with tab and blank-line layout options, are never fuzzed at all. The fuzzer should cover huge context values and run every output form and layout choice, so the sanitizers can catch overflow and out-of-bounds bugs in them.

Today the fuzzer decodes a flags byte. Bit 0 sets minimal, bits 1 to 3 give a context of 0 to 7, and bit 4 makes that context the horizon too. It finds the hunks, then writes normal and unified output and applies each one exactly to File One, aborting unless the result is File Two byte for byte. The header now promises that WriteUnified accepts any non-negative context up to INT64_MAX. The grouping test compares a gap with 2 * context, and that product overflows once context passes INT64_MAX / 2. Range ends computed as an index plus the context can overflow too. Small contexts never reach these paths.

So I use bit 5 to switch the context to a table of edge values: INT64_MAX and INT64_MAX - 1; INT64_MAX / 2 with its neighbours on either side, which straddle the point where doubling overflows; INT32_MAX; and 255 and 256. The exact-apply check still holds for all of them, because a huge context only merges everything into one hunk clamped to the file. When bit 4 is set, the horizon gets the huge value as well, so FindHunks is tested with it. I reuse the existing bits rather than read more input, which keeps the corpus format as it is.

The other forms have no applier to check them against. I just write them one after another into a single buffer and let ASan and UBSan do the checking. Context output uses the same context value and a layout, so it meets the same overflow edges. Bit 6 drives expandTabs and initialTab, bit 7 drives suppressBlankEmpty and leftColumn, and bit 5 drives suppressCommon. Tab size runs from 1 to 8, and side-by-side width runs from 1 up to 134, so it includes degenerate narrow columns. The new Pair and Layout overloads of WriteNormal go through WriteMarkedLine, so they are covered too.

The last check aborts if the combined output is empty. That is right only if every case reaching it has hunks. With no hunks, ed, RCS, context and side-by-side output could all be empty, so I still need to confirm that the fuzzer returns early for equal files before this point. A regression test should pin down unified and context output with a context of INT64_MAX / 2 + 1 and INT64_MAX on files that have separated changes, and expect a single joined hunk.